Adding or extracting many small files is slower and uses more memory than it should. Each entry gets a full-size work buffer even when the file is only a few bytes. Buffer sizes should match the entry, so that archives of small files are fast, with output unchanged.

In InternalCompressFile, inBuffer_ is always resized to blockSize before the read loop, even when the source holds far less. In InflateZipEntry, the input buffer is already capped by compressedSize, but outBuffer_ is always resized to Chunk. For the common small entry, most of that space is never touched. I want each buffer capped by what the entry can actually use. For compression that is qMin of blockSize and size. For inflation it is qMin of Chunk and total + 1. The extra byte probably gives inflate room to show that it produces more than the expected total, rather than stopping silently at exactly that count.

Capping is simpler than keeping a separate small buffer, and the loops already read and write in buffer-sized pieces. A size of 0 makes inBuffer_ empty, but the loop's processed < size check never enters, so that case needs no special handling. Whether QByteArray keeps its capacity after shrinking still needs a look, since it affects how much memory is saved. Tests should cover an empty file, a file of exactly blockSize, a tiny file, and a zip entry whose total is 0. Each should round-trip byte for byte.